Reading a property list from a file currently slurps the whole file no matter how big it is, so a huge or oddly typed path can tie up memory before parsing even starts. Its error text is also its own ("cannot open", "is a directory") instead of matching the rest of the project's file reading. I want oversized files refused before they are read, with a per-call way to choose the limit, for example a tighter one for catalog files. I also want failures reported the way our other file readers report them, such as "No such file or directory".

Right now readPropertyListFromFile calls a private helper, readWholeFile, that opens the path, rejects directories through fstat, and reserves the whole st_size. It then reads in 64 KiB chunks until EOF and prefixes every errno message with "cannot open" or "cannot read". Nothing caps the size, so whatever the path holds gets pulled into memory before the parser looks at a byte. This helper probably duplicates logic in the shared RegularFile module, which takes a size ceiling.

I'll drop readWholeFile and call readRegularFile with a limit. The limit comes from a new sizeLimit field on PropertyListReadOptions, where 0 means fileSizeLimit(). A zero default keeps every existing call site compiling and picks up the global ceiling, so I don't need a sentinel or a second overload. Callers that know better pass their own value. The catalog reader will pass catalogSizeLimit() through a designated initializer. Failures then surface as FileError::message, copied into *error only when a pointer was given, as before. The directory check, EINTR retry and non-regular-file handling now live in the shared reader, and I should check that it covers them.

The message text changes, and the plcat test that expected "missing.plist: cannot open" should now expect the plain errno text "No such file or directory". It also needs to keep checking that the tool continues past a bad file. A test should also show that a file just over an explicit sizeLimit returns null with an error. The systemError helper stays because writeAll-adjacent code may still use it, but I should check whether it becomes unused.